When several PLCs run in one process, the packet capture writes every server-side segment with port 102. Two PLCs bound to the same address therefore look like one endpoint in Wireshark, and their conversations cannot be told apart. A PLC listening on every address causes the same confusion with any PLC on a specific address. What I want: where another PLC of the process can be reached at the same address, the capture shows the port the PLC actually listens on. A PLC alone on its address keeps 102, so Wireshark still decodes its traffic as S7.

Today `recordSegment` uses `captureServerPort` as the server end of every segment, in both directions. `ConnectionEnds` holds the client address and port and the server address, but not the server port. For one PLC that is fine, and 102 is what Wireshark's dissector expects. With a plant of PLCs, two that share a bind address produce identical server endpoints in the capture. Their streams only differ by client port, which says nothing about which PLC answered.

Writing the real listener port into every capture would fix the ambiguity. It would also cost the common case: a PLC on port 1102 or an ephemeral port would no longer be decoded as S7 without manual "decode as" settings. Rewriting addresses to separate PLCs would make the capture lie about where traffic went. So I keep 102 wherever the address alone identifies the PLC, and fall back to the listener port only where it doesn't.

The rule needs care around 0.0.0.0. A PLC bound to every address is alone only if it is the only PLC in the process, because any other PLC is reachable on one of its addresses. A PLC on a specific address is alone only if no other PLC shares that bind and no PLC listens on every address. I'll count bind addresses in a map, then give each `Plc` a `capturePort`: either `captureServerPort` or its `listenerPort`. That field defaults to 102, so a single-PLC start that never runs the choice behaves as before. Because a setup port of 0 means "any", `listenerPort` is only known once the socket is bound. The choice therefore has to run after every PLC listens. In `serverStartPlant` that means after the loop that adds them.

To carry the chosen port into the capture, `ConnectionEnds` gets a `serverPort` field. `acceptOne` fills it from `plc.capturePort` before `captureAccepted`, and `recordSegment` reads it for the source or destination port. I should probably check that nothing else builds a `ConnectionEnds` without setting the new field. Such code would otherwise write an uninitialised port.

The test should pin down both outcomes in one plant. The fixture's PLC listens on `port`, probably on 127.0.0.1. I add a second PLC on 127.0.0.1 and a third on 127.0.0.2, both with port 0, then call `chooseCapturePorts` on `server.plcs`. I connect one client to each PLC and take a pass. Then I check `ends.serverPort` in each PLC's first connection slot. The first two PLCs share an address, so they must show their listener ports. The third must show 102. Reaching 127.0.0.2 requires `TestClient` to accept a host, so I'll add a defaulted host parameter (loopback 127.0.0.1, host order) and keep existing callers unchanged.

Nothing else in this test file needs to change for the feature. A few long argument lists in the plant tests are reflowed to the formatter's layout while I'm here, without any change in what they check.